When a movie is opened, the player never switches to full screen, even when the settings ask for it. There is one setting for movies opened from the command line and one for movies opened from the menu. Both should be honoured, so the viewer does not have to switch by hand after every open.

Today the movie port interface has no notion of how a movie was opened. The window's command-line timer either resumes after a crash or opens files and then stops. The session's open command opens the chosen path and does nothing more. Nothing reads AutoFullScreen or AutoFullScreenMenu after a load. I will add an enum naming the ways a movie can be opened: menu, drop, recent, command line, and hand-over from a second instance. I will also add a hook on the port that the caller invokes after an open. The hook lives in the interface, not inside Open itself, because Open has no idea where its path came from. The dispatch on source belongs to the callers, which do know.

The hook gets an empty default body so that other implementations of the port still compile. ImageWidth gets a default of returning zero for the same reason; it sits next to ImageHeight, probably for the view modes. In the session, the hook does nothing if the movie failed to load. Command line and hand-over read AutoFullScreen, and every other source reads AutoFullScreenMenu. Only the command line, resume-after-crash included, asks for deferral by the auto-full-screen timer. Command line and resume-after-crash go through the same path. Drop and recent are still to be wired up, and I need to check their callers. Tests should check which setting each source consults, the deferred flag, and that nothing happens after a failed load.